The line-rule pass in the formatter is slower than it needs to be on ordinary code. For every line it fully tokenizes the line again to update the carry to the next line, even when the statement ends there and almost everything in the carry is about to be cleared. It also keeps a copy of each line's tokens that few lines use, and scans for control bytes that most lines don't contain. The shortcuts road should skip this wasted work while producing exactly the same carry and the same formatted output as the full road.

Today `advance_carry` does the same work for every code line. It scans the line's regions through `scan_conditional_line_regions`, tokenizes the code (or reuses ready tokens), and then sets bracket stacks, the `ends_with_*` flags, `double_colon_seen` and the rest. For a line that does not continue, that walk clears nearly all of those fields at its end. The only thing that survives is the tokenizer state: a string or Hollerith constant the line may leave open. So on a plain statement line the tokenization is spent on values that are thrown away straight after.

On the shortcuts road, for a line that neither continues nor is conditional, I want to set the tokenizer state from the state before the line and reset every other carry field directly. Even the region scan can usually be skipped. If the incoming state carries no literal, and the line has no comment and does not end in '&', then nothing can stay open. Nothing can stay open either if it contains no quote and no digit followed by H. Only when that check fails, or a literal comes in, do I run `scan_line_regions`. Conditional "!$" lines keep the full walk, because their scan can restart and that is not worth special-casing. I'm threading the road through the public `advance_line_rule_carry` with a default of Full so existing callers don't change. The other choice was a separate entry point, but that would duplicate the field list and let it drift. Writing the field list out is fragile for the same reason. I'll add a defaulted `operator==` to `LineRuleCarry` so a test can compare whole carries and catch any field I forget to reset.

Related waste sits in `run_line_rules`. It kept the line's original tokens for the carry to reuse whenever the line had no control byte to blank. That copy only matters on the shortcuts road, and only for a code line that continues, since non-continuing lines now skip tokenizing. A scratch flag set by the caller will decide that. The conditional branch sets it false, because it passes no ready tokens anyway. `blank_control_bytes` was also called twice on every line when whitespace was on. I can test once with `std::any_of` over `is_control_byte` and skip both calls when the line has none. The second call comes after the case rule, which writes only blanks and letters. It therefore can't introduce a control byte. I'll still keep the second pass when `case_road` is Full, to stay conservative.

Separately, `split_compound_rule` and `keyword_paren_rule` each look for the compound keyword on the line. I'll find it once and pass it to both. That means both rules' signatures change, so their definitions and declarations need updating elsewhere.

The edge cases I need to get right: a continued literal coming in from the line before, whether single-quoted, double-quoted, or with Hollerith bytes owed. A '!' that might start a comment or sit inside a string, which is why any '!' sends the check to the byte scan. Trailing whitespace after '&'. Hollerith forms like "3habc" and "12Hab" next to names like "y1h" that are not Hollerith. There I accept false negatives, which only cost a scan.

Tests should be properties rather than examples. For each line, start from the carry the full road left, also try forced carried states (a single quote, a double quote, two Hollerith bytes owed), and assert that both roads give equal carries. I'll run this over the existing case texts and over random mixes of tricky lines: continuations, open strings, Hollerith, preprocessor lines, "!$" lines, tabs. A second property should check that whenever the quick check says nothing stays open, a scan from an empty state really leaves the state empty.